Today a multi-line edit keeps a text's exact characters only while nobody changes it. Once the person types one character anywhere, the whole text comes back rebuilt: every line break, whether CR LF, a lone CR or a lone LF, becomes CR LF, and every non-breaking space becomes a plain space. A note from the post office, fixed on one line and saved, therefore changes everywhere after the next sync. What should come back is each character the person did not touch, exactly as given, plus only what they typed or pasted, with CR LF line breaks. Undo should restore the original characters.

Right now `GetText` on a multi-line edit has two paths. If the document is unchanged, it returns the string given to `SetText`, byte for byte. Otherwise it takes the edit's plain text and runs it through `TextWithCrLf`, which turns each "\n" into CR LF. The edit shows CR LF, a lone CR and a lone LF all as the same kind of line break, and its plain-text export gives a space for a non-breaking space. So once anything is edited, the original break kinds and the non-breaking spaces are lost for the whole text. The existing test accepts this: "one\rtwo\r" plus "!" is expected to come back as "one\r\ntwo\r\n!", and "one\u00A0two" as "one two!".

The cause is that the edit keeps no record of which characters came from the given text. A fix that only works at the string level, such as diffing the plain text against the original, is weak. The plain text has already lost the very information I need: it cannot tell a lone CR from CR LF, or a typed non-breaking space from an original space. So I want the control itself to keep, for each character of its document, either the given characters it stands for or a mark saying it is new. That record has to follow every content change the document reports. `GetText` then rebuilds the text from it. Original characters come out exactly as given, one line break standing for one, two or even a CR LF pair. New characters come out as typed, with new line breaks written as CR LF. `TextWithCrLf` as a public helper is then no longer needed, and the header comment on `GetText` needs rewording to say this.

There are several edge cases. Deleting a lone CR joins two lines, and an undo must bring back that same CR, not a CR LF. That means the record has to survive undo, probably by tracking which characters an undo re-inserts, or by keeping the removed entries. Backspacing across a word and the break before it must keep the break that remains, the LF, as an LF. A non-breaking space the person types has to stay a non-breaking space, so I must read real document characters and not the plain-text export. Select-all then typing replaces everything, so the result is entirely new text. A multi-line paste brings in "\n" breaks that must come out as CR LF, sitting between original characters on either side.

The test needs rewriting around this. Each case should carry a name for the trace, a given text, an edit action, and the expected result. The cases are: nothing done, typing at the end after a CR and after an LF, editing one line inside a mixed text (CR, LF, CR LF and non-breaking spaces), a typed non-breaking space, a deleted CR then undone, a line taken out with Backspace then fully undone, everything typed over, and a two-line paste. The intermediate results before each undo get checked too. Storing the edit actions as lambdas means the test file needs `<functional>`.

Placing the caret by document position, the way a tap would, keeps the cases independent of where the previous case left the caret.

Beyond the unit test, I want an end-to-end check in the sync tests. A note whose body mixes non-breaking spaces, a lone CR, a lone LF and CR LF gets opened. The person taps the end of one line, types, and saves. After the next docking, the post office body must be the old text with only the typed words added.